Several GL texture-loading tests each carry their own copy of the same helper: a folder under the system temp directory named after the process id, removed when the test ends, plus a method that writes fixture bytes into it. The tests also pull in unistd.h, filesystem and fstream only for this. I want the PCX texture test to use the project's one shared temporary-folder support, as the TGA tests do, so fixture handling lives in one place. The test's checks and the files it loads should stay exactly the same.

Today the LOADPCX test defines a local Fixtures struct. It builds a folder path from fs::temp_directory_path(), the prefix "pcxtexture_" and ::getpid(), creates it in the constructor and removes it with fs::remove_all in the destructor. Its write method opens an ofstream in binary mode, writes the bytes and returns the full path as a string. The missing-file case builds its path as (files.dir / "missing.pcx").string(). Nothing here is broken. The problem is that the TGA slot test and the LOADTGA test each carry a near copy of this code with a different prefix, and the LOADTGA test cleans up by hand at the end, so an ASSERT that fails early leaves its folder behind.

The need is one shared owner of the folder, which the tests include as support/temp_files.h and use as testsupport::TempDir. From how it gets used, it has a string member path and a const write(name, contents) that takes the contents as a std::string and returns the file's full name. I am not restating how it makes or removes the folder. I expect it removes the folder when it goes out of scope, like Fixtures did, and that still needs a check against its implementation.

The fixtures here are byte vectors, so I keep a small free function in the anonymous namespace. It takes a const TempDir&, a name and the Bytes, and forwards to dir.write with std::string(bytes.begin(), bytes.end()). Building the string from an iterator range keeps embedded zero bytes, and that matters. The "short.pcx" fixture is Bytes(896, 0), all zeros, and building the string from a C string would give an empty file and could change which error LOADPCX raises. The PCX image bodies such as Bytes(64, 3), and the header that pcx() builds, also need every byte written unchanged. I could make every call convert inline, but the TGA slot test uses the same wrapper, and keeping the same shape in both files reads better. A member on TempDir that takes a byte vector would be the other option, but the shared support takes strings, and the LOADTGA test converts at the call site anyway.

The missing-file path becomes dir.path + "/missing.pcx". Since path is a plain string, I join with a literal slash and not fs::path's operator/. That is fine for the Unix-style temp paths these tests already assume through unistd.h. Once this is done, unistd.h, filesystem, fstream and the fs alias are no longer used, so they go. Each test still declares its folder object at the top of its body, next to the GlWindow, so the folder lasts for the whole test as before.

The other texture tests get the same treatment: the TGA slot test swaps Fixtures for the same wrapper, and the LOADTGA test uses the shared folder directly. The shared header has to exist and be built into the test support target. That build setup still needs checking so this file links.

No assertions change, so the tests should pin down the same behaviour. Only power-of-two sizes produce a texture, and other sizes return 0 with the probed name left unused. Palette colours upload top row first and opaque. An absent file throws InOutError, and the 896-byte zero file throws RangeCheckError. If all three still pass, the shared writer keeps binary content and the folder behaves as the old one did.